Installing yt-dlp from the app or the command line only reports "Installing yt-dlp is not available in this build." Users who paste links need a working yt-dlp. The build should fetch the latest release, check it against its published SHA-256 sums, and use it. The selftest and tool-version output should report the installed copy consistently.

In the selftest, yt-dlp's version is worked out inline. It reads tools_status() for "installed" and "path", runs that path with "--version" under a 20-second timeout, and keeps the first line only when the return code is 0. The api has its own tool_versions() that does nearly the same thing a different way: it looks yt-dlp up with find_program, strips the output, and logs failures. The two can disagree, and neither one knows where a freshly installed copy lives. Adding an installer gives a third place that needs the tool's location, so I am moving status, versions, path application and installing into a dltools module. The selftest then just prints dltools::versions(). The CLI main and the Api constructor call apply_tool_paths() so an installed copy is found. build_core wires core.tools.install_ytdlp. The sha256 helper leaves packs.cpp so it can be shared.

Tests that used yt-dlp as the "not available in this build" example now use deemix (Deezer). A new flow test should serve a fake release and a SHA2-256SUMS file, listing the same digest under every platform name, from a local server. It should check that `install tools ytdlp` installs that release and that its version then reports. I'd also like a test that a digest mismatch refuses the install.